The test sources and the simulated counter have drifted from the project's formatting style. Include order is inconsistent: a test's own header sits in the middle of the other project includes instead of leading the file, and Qt includes are out of alphabetical order. Long brace initializers are wrapped by hand in uneven ways, and short switch cases are spread over several lines. The code should be brought in line with what the formatter produces, so that later edits show only real changes and not layout churn. Behaviour must stay exactly as it is.

Right now the exchange test file includes gtest first and pulls in "link/protocol.h" partway through the block of link, platform and support headers. In the Exchange test, each row of the fault-and-settle table packs its name, fault list, next request and quiet time onto shared lines, and the rows that break do not all break at the same point. The ReplyRules year-byte loop also wraps its vector of cases after the fourth entry. None of this is wrong. It is just not what the formatter would write, so every time someone touches one of these tables the reformatting shows up as noise next to the real edit.

I want the formatter's layout everywhere. For this file that means "link/protocol.h" moves to the top, followed by a blank line, because it looks like the main header for these protocol tests, and the formatter treats the main header as its own group ahead of gtest and the standard headers. When a Case row in the Exchange table doesn't fit on one line, I'll put each field on its own line. Rows that already fit, like "no page, the page again" or "no count, then a timestamp", stay on one line. The year-byte vector opens after its brace and keeps all six pairs together on the next line.

The other files get the same treatment. The simulated counter's command table realigns its columns. The SimCommand enum, which no longer fits on one line, goes to one enumerator per line. Single-statement switch cases in replyTo and answer collapse onto their case labels. The counter test's own header moves to the top, <QImage> moves after <QDir>, and the download test's wraps change. I could leave the hand-wrapped rows alone and configure the formatter to skip them, but that would keep the drift around. Running the formatter across everything is simpler and stays consistent.

Edge cases are few because only whitespace and include order move. Reordering includes could in principle change behaviour if a header relied on something included before it. Putting "link/protocol.h" first actually checks that it compiles on its own, and the same goes for "support/sim_counter.h". If either of them silently depends on gtest or Qt headers being included before it, the build will break, and I would fix that by adding the missing include to the header itself. I must not touch any values: the fault kinds, shortBy(1), shortBy(4) and longBy(1), the quiet times 600, 100, 500 and 0, kOwedReplyQuietMs, and the year bytes 0, 18, 19, 99, 254 and 255 all stay identical.

I'm not adding a new test. The existing suites are the check. They should build and pass unchanged, and running the formatter over these files a second time should produce no further changes, which shows the layout is now stable.